Several things at the desktop end of a run are not pinned down or do not hold yet. A URL that a second launch hands to the running app should reach the page exactly as given, whatever its scheme, with any `..`, query or fragment kept. Bytes that are not UTF-8 should arrive percent-escaped, and no critical warning should appear. A URL that arrives while the running app is still starting should be kept and delivered, in order, once the app can take URLs. A damaged cookie store should be set aside with one log line rather than losing cookies, and the store should be private to its owner.

Today the URL test starts the app, hears the first URL, and makes a single second launch with trellis-test://second. It checks that this launch ends with 0 and that the page hears "open trellis-test://second". That says nothing about URLs the desktop layer might rewrite, such as file URLs with `..`, `%20`, a query and a fragment, or custom-scheme URLs with an escaped slash in the query. It also says nothing about a text that is not valid UTF-8. My guess is that such input goes through URI or string handling that either normalises it or trips a GLib CRITICAL. I want every such URL handed over byte for byte, with invalid bytes escaped as uppercase percent codes, so "bad\xff\xfe" is heard as "bad%FF%FE".

I turn the single second launch into a table of given and heard pairs and loop over it. Each launch must end cleanly with status 0 and print no "CRITICAL". The page must hear the expected text. The existing check that only one visible "Test" window exists stays after the loop, so none of the later launches may open a window of its own.

The harder case is a URL that arrives before the running app has set up its open handler. Racing a real child app to hit that window would be flaky. Instead, the test process itself becomes the primary instance. It points DBUS_SESSION_BUS_ADDRESS at the test session bus, then builds a platform::DesktopInstance with the same id a run would compute: idFor with the app id and the weakly canonical data path. It then asserts that this instance is Primary. Later launches of a real bundle with that --data-dir should find it and hand over their URL. I wait with spinUntil and waitFor(0.001) rather than a plain blocking wait, because the instance probably needs its main loop turning to answer the request. Each later launch must end with 0, and only once its URL is accepted. When setOpenHandler is finally called, the kept URLs must be delivered at once, whole and in the order they came. So DesktopInstance has to queue URLs while it has no handler and flush the queue when one is set. The test file also needs the DesktopInstance header.

For cookies, the existing test runs a "set" page and a "check" page on one data folder. It checks that the lasting cookie survives and the session cookie does not. I wrap this in a loop over a fresh store and a damaged one. For the damaged case I first write 4096 bytes of 0x7f at Library/WebKit/cookies.sqlite. The run should rename that file to cookies.sqlite.unreadable, log "The cookie store at '…' is damaged" exactly once in the first run, and create a working store. In both cases the store must end up with mode 0600. I check a single log line by comparing find with rfind, and each case gets its own server, data folder and SCOPED_TRACE.

Outside this file, the cookie store setup needs to detect a file it cannot open as a database, move it aside, log once and set permissions. URL handover needs to stop any rewriting of URLs and escape invalid bytes. I should also check that the file already includes fstream and sys/stat.h for the new store checks.

The tests should pin down exact heard text per URL, no CRITICAL, exit 0, and a single window. They should also pin down in-order delivery of early URLs only once a handler exists, the presence of the set-aside file only when the store was damaged, exactly one log line, and mode 0600.